The remote WebDriver client carries its own private percent-encoding routine, which it uses to build URL path segments for element IDs and attribute names. The project's HTTP layer is the natural owner of URL escaping. This client should rely on that shared escaping, so that there is one definition of which characters get escaped and it stays consistent across callers.

Right now a file-local `percent_encoded` helper keeps the RFC 3986 unreserved set unchanged: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. `element_path` uses it on the element ID, and `get_element_attribute` uses it on the attribute name before that name is appended under "/attribute/". The routine is generic URL escaping and has no WebDriver-specific logic, so a second copy would probably appear in any other HTTP client in the project. I plan to include "platform/http/http.hpp", call `http::percent_encode` at both sites, and delete the local copy.

Before swapping, I need to confirm that `http::percent_encode` behaves the same way. It must escape '/' (a slash in an element ID or attribute name must not create an extra path segment). It must also escape '%', space and non-ASCII bytes byte by byte with uppercase hex, and leave '~' alone. If it encodes spaces as '+' or skips reserved characters, path building breaks quietly. It also needs to accept a `std::string_view`. A test should pin down that an ID holding '/', '%', a space and a multibyte UTF-8 character produces the same escaped path as before, and that unreserved characters go through unchanged.